The test-support sources are formatted unevenly. Trailing comments in the recorder and comparison header are aligned in some runs and not in others. Function declarations are wrapped at a narrow width in some places and at a wide one in others, and empty loop bodies are written several ways. Every file should follow one consistent formatter style, with a single column limit, so that future edits produce clean, reviewable differences and no reformatting noise.

The header that declares the recorder's private members, the Comparison struct, CompareOptions and compareWithReference is not consistently formatted. The trailing comments on _partial and _firstSound sit in different columns. Inside Comparison, the comments after found and offset are aligned with each other, but the one after framesCompared is not. The ones after snrDb and firstMismatch are padded toward that column too, even though the referenceFrames line, which has no comment, separates them from the first group. compareWithReference breaks its parameters after the first argument, although the two vectors fit on one line at the wider limit the other files already use. The cause is hand formatting, or runs of the formatter with different settings. The fix is to run the formatter over every file with one configuration, not to patch the alignment by hand. Hand patching would drift again.

With the shared style, consecutive trailing comments align as a block, and a line without a trailing comment breaks the run. So snrDb and firstMismatch each get a single space before their comments, while the first three fields align together. The same declaration of compareWithReference has to be reformatted identically in its implementation file. The other sources change in the same pass: empty while bodies collapse to {}, long printf and flood calls rewrap, and the argv initializer aligns into columns. Nothing semantic changes. The useful check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run reports no further edits.